Downloaded page text is always decoded with the machine's local 8-bit codec, so pages in other encodings come out garbled. The downloader should decode the received bytes properly, and it should avoid repeatedly regrowing the buffer while a large page streams in.

DownloadSource collects every chunk into a QByteArray first, so a character split across chunk boundaries stays intact. It then turns the whole buffer into text with QString::fromLocal8Bit, and only does so when readFailed is false. Local 8-bit decoding depends on the host's locale, not on the content, so a UTF-8 page on a machine with a legacy codepage, or the reverse, produces mojibake. The buffer also starts empty and grows chunk by chunk. I want the final conversion to go through a dedicated helper, CharsetDecoding::decodeLocal, rather than calling fromLocal8Bit inline. That puts the decoding policy in one place where other callers can share it. Exactly how it picks an encoding is decided inside the helper, and I still need to check it.

Before the read loop I'll ask the request to size the buffer from the body it expects, through request.reserveForBody. When the size is unknown, that should probably be a no-op.

The rule that a broken transfer leaves Content unset and returns false stays as it is. Tests should cover these cases:
- a multibyte character split across a chunk boundary decodes correctly;
- a non-ASCII page decodes the same regardless of the host locale;
- a failed read still reports failure.